Rendering map tiles from Java region files spends more time than it should on two things. Every surface column in a chunk is coloured from scratch, even though a chunk's 256 columns repeat a handful of block and biome names over and over. Every region file read for sampling also has its whole buffer cleared before the file's bytes overwrite it. Region files are large and are read often during rendering. Sampling a tile's chunks should get cheaper, and the resulting pixels and heights must stay exactly the same as today.

Today `sample_region_chunk` fills each of up to 256 cells by calling `java_column_color` for the column, then writes the height byte when a colour came back. That function resolves the block and biome names through table lookups every time, which are probably string-keyed maps given the includes. Within one chunk the same palette names recur constantly, so most of that work is repeated. `sample_java_tile_chunks` reads each region through `read_file_bytes`, which builds a `std::vector<uint8_t>` of the file's size. That value-initialises the whole buffer before `read` overwrites it. The shared I/O code is gaining a variant that returns a buffer whose growth leaves the new bytes uninitialised, and I only need to switch this call to it. The result is still dereferenced as the region bytes. I should check that everything `*bytes` flows into takes a span rather than a `std::vector<uint8_t>`, since the allocator type differs.

For colours, I add a small per-chunk memo that lives only inside the column callback. The names are `string_view`s into the decoded chunk, or into the bytes it was read from. Columns that share a palette entry therefore probably share the same data pointer. I key the memo on the pointer and size of both views rather than their contents, which avoids any string hashing or comparison. The memo is a 16-slot direct-mapped table indexed by a mix of shifted pointer bits. On a miss it overwrites the slot and recomputes. Equal text at different addresses just misses, which costs time but never correctness. A fresh memo per chunk matters: the views are only valid while that chunk's tree is alive, so addresses must never be compared across chunks. I choose this over a global map keyed by name because it needs no string keys and stays tiny.

Edge cases need care. Water is shaded by the column's height, so both "water" and "minecraft:water" bypass the memo. I still need to check that no other block's colour in `java_column_color` depends on `y` or any field beyond block and biome. `is_water_kind` also covers ice and bubble columns, so I must confirm those are not height-shaded either. When a column is not shown, the memo leaves the cell untouched, just as skipping it did before. Cells therefore stay zero from the fill and get no height byte.

A test should compare the rasters from memoised colouring against calling `java_column_color` directly for whole real chunks. It should cover water at several heights giving differing colours. It should include more than 16 distinct block and biome pairs, so slots are evicted and refilled. It should also cover identical names stored at different addresses. A check that region reads return byte-identical contents to `read_file_bytes` pins down the other half.